There is no benchmark for the language work done at start-up: selecting the stored language, listing the language packs, and selecting again. It should be measured on its own, with the packs already present, so we can tell whether it adds noticeably to launch time.

The benchmark file only times applying a language while the library window is open. Start-up runs a different path through the multi-language class. It builds one per folder, lists or installs the packs, and selects the language. Nothing measures that path by itself, so a slowdown there would be hidden inside total launch time. I'm adding a microsecond-unit benchmark next to the existing one. It includes the CMultiLanguage header and uses a QTemporaryDir as the language folder.

Before the loop, one ListOrInstallLanguages call on a throwaway instance fills the folder. Every iteration then finds the three packs already there, which matches a normal launch rather than a first run. Inside the loop I construct CMultiLanguage, wrap the list result in DoNotOptimize, and call SelectLanguage with an empty QString. That probably means "use the stored or default language", but I still need to check how SelectLanguage treats an empty name. The timing covers construction, listing and selection together, not each step separately.